Previews keep a shared "preview pending" number that is set once and never cleared. Because of that, a new preview can undo a command the user ran after the last preview, as if that command were the old preview. A preview should take back only its own snapshot. The history interface is changing to fix this, so every host that implements it, including the benchmark host, has to follow.

The PreviewHistory interface is dropping PreviewPending and SetPreviewPending. In their place come UndoHoldsPreview and MarkPreview, plus Redo, TakeBack and UndoRecords. The benchmark's BenchHost implements that interface with one undo slot and a plain preview_pending int, so it no longer compiles. I'm replacing the int with a holds_preview flag and a records counter. RecordMainPictureUndo clears the flag and bumps the counter, matching how the fakes and History treat any record. MarkPreview sets the flag. UndoHoldsPreview returns true only while the flag is set and undo_of_main still holds a snapshot, so a commit or undo that empties the slot also ends the claim.

Undo in BenchHost already sets undo_of_main false, so I don't need to clear the flag there. The check already reports false once the slot is empty. This bench has no redo slot and previews never fail here, so Redo does nothing and TakeBack just calls Undo, and I'll say so in a comment. The bench only needs to build and run the preview path the way it does now. Tests of the real rule belong with FakeHost and History.